The source formatting across the project has drifted. Some lines run past the column limit we aim for, while others are wrapped early even though they would fit on one line. Case labels inside switch statements are indented differently from file to file. In the font-loading and text-wrapping code, long conditions and expressions are broken at inconsistent points, which makes them hard to read and produces noisy diffs whenever someone touches them. I want the whole tree to follow one formatting style, with no change in behaviour, so that future edits only show real changes.

In this file, `Load` splits its `bytes.empty() || FT_New_Memory_Face(...) != 0` condition across three lines with the call's arguments hanging. The two-byte UTF-8 branch in `ForEachChar` packs the whole `char32_t` construction into one long line. In `WrapText`, the `paragraph` substring, the `candidate` string and the `start` advance past `\r\n` or a single break character are each long single statements. None of this is wrong, but it does not match the style used elsewhere. Other files show the same drift: over-long lines in the PNG writer and the WAV decoder, early wraps in the button declaration and the SDL icon call, and unindented `case` labels in the key and mouse-button switches.

I plan to let the formatter reflow everything to one configuration instead of hand-wrapping the worst lines. Hand edits would fix today's offenders, but the next contributor would drift again. The formatter also joins lines that were wrapped too early, which hand editing tends to miss. Running it over the whole tree means touching many files at once. That is acceptable because every change is whitespace and line breaks only. The config probably also needs case-label indentation turned on, since the switch bodies move one level in.

The main risk is a token-level change slipping in. I will check that each reflowed expression keeps its operators and parentheses in place. In particular, the `(c & 0x1F) << 6` combined with the masked continuation byte, the `end - start` substring length, and the `? 2 : 1` step after a carriage return must keep their grouping. The existing tests, such as the picture-painting one whose loop is only rewrapped, should pass without edits. A useful guard afterwards would be a check that running the formatter over the tree produces no further changes, so the style stays pinned.